Generating the sample organisation takes too long, and the defect and change-request generator is part of the cost. It writes every defect and every change request as its own single-row INSERT into tables whose indexes are kept up to date row by row. Rebuilding the benchmark database therefore takes far longer than it should. I want the defect register and the change register filled noticeably faster, with the same rows, the same columns and the same values as today. Faster regeneration makes it practical to rebuild the data often while working on the benchmarks.

Today `generate` prepares one statement per table with the `prepare` helper. The defect statement lists every column of `tqvbm_bug`: twelve fixed columns, then an employee column and four dated columns for each of the stages analyzed, fixed, review and unittesting. The change statement lists twenty-four columns of `tqvcm_chgmgr`. Each loop builds a `values` list and calls `run` once per row. That means one statement execution per defect and per change request, and the tables' indexes are updated on every one of those executions.

For bulk generation this is the slow path, so the fix is about throughput, not correctness. The timesheet generator needs the same cure and is moving to the same shared batching header, `tools/gen/gen_batch.h`. I will use its helpers here as well rather than write anything local. `BatchInsert` takes a table name, a column list and a batch size, and collects rows through `add`. `DeferredIndexes` is an RAII guard that probably drops the table's indexes and recreates them when it goes out of scope, so the indexes are built once over the finished data. I also raise SQLite's page cache with `PRAGMA cache_size = -262144`, the same value the timesheet generator uses.

I pass a batch size of 50 for both tables, while the timesheet generator keeps the default. These rows are wide, with 32 and 24 columns, so a multi-row VALUES clause carries many parameters. SQLite limits the number of host parameters in one statement, so a smaller batch keeps each statement under that limit. I should confirm that 50 rows times 32 columns fits the limit of the SQLite build in use, and check what the default batch is.

I will build the defect column list in a loop over the four stages and five suffixes instead of spelling out twenty names. The order must match the order in which `values` is filled: the fixed fields first, then member, scheduled start, scheduled end, actual start and actual end for each stage in turn. The current column text gives exactly that order, and the loop must reproduce it. The change columns stay written out, including odd spellings such as `fqvcm_fixed_estt_stdate` and the capitalised `fqvcm_Test_*`, because those are the real column names.

The edge cases are flushing and ordering. The last partial batch has to be written explicitly. I call `defect.flush()` before building the change inserter and `change.flush()` before the log line, so the reported counts describe rows that are actually written. The `values[8]` assignment for closed change requests still happens before `add`, so nothing changes there. Both `DeferredIndexes` guards live until the end of `generate`. Their destructors, which probably rebuild the indexes, run after both flushes.

To verify, I would generate the organisation and compare it with a run made before the change. The row counts should equal `kDefects` and `kChangeRequests`. With the same seed, a sample of rows should match field for field, especially the stage dates, to show the column order survived. The indexes on both tables should exist again afterwards. I should also measure the generation time to confirm the gain.